This fuzz target no longer builds: constructing the label app now requires a file locker alongside the data directory, and the target still passes only the directory. It should build again and keep fuzzing report loading, without bringing real file locking into each iteration.

The fuzzer builds an app::LabelApp from the temp directory, inserts five labels, and feeds the input bytes to reports.report(1).loadFromStream. LabelApp's constructor probably now takes an app::FileLocker reference, so the target has to supply one. I could use the production locker, but this target never writes cf0.txt, so it should never ask for a lock. Taking real locks in the temp directory on every run would only add filesystem side effects and slow things down.

So I'll define a small NoLocks class in an anonymous namespace. It overrides lock(path, timeout) to return nullptr and carries a comment saying why that is enough. It lives on the stack next to the error reporter and is handed to LabelApp. What I still need to check is how LabelApp treats a null lock. It might read it as "lock unavailable" rather than "no lock needed". If any path reached during report loading does ask for a lock, the fuzzer would behave differently from production, and that path should be covered by a test of its own.